When a second dictionary engine is created, the refusal is only an exception, so a programmer can easily miss it. Show a visible message box as well. Also, "CUSTOM.DIC" should be found in the shared proofing folder that other programs use, so users keep one shared user word list.

Right now the TDictionary constructor throws TEDictionaryInUse with "Multiple Dictionaries not supported." when g_dictionaryExists is set, and nothing else. I'll have it first show an error message through ShowSpellMessage. The text says this is a programmer error and that only one dictionary object can be initialized at once. After that it throws the same exception as before. When no dialog service is installed, the exception on its own has to report it. The refused engine must not clear the flag, so the first engine's place stays held. The test should check the message text, that the message kind is Error, that the throw still happens without dialogs, and that a repeated attempt still fails.

OpenUserDictionary today takes a bare name as a file beside the first main dictionary. For exactly "CUSTOM.DIC" I'll first look in MSAPPS/PROOF under the settings folder, since that folder stands for the Windows folder. If that file exists, it is used and saves go back to it. Otherwise the old rule applies. Other spellings such as "custom.dic" are not redirected. The test points the settings folder at a scratch folder and creates a lowercase msapps/proof/custom.dic, because the lookup probably has to work whatever the case on disk.